Button, menu, tab and grid handlers across the main window and its dialogs are wired straight to Qt signals. A failure raised inside one of these command handlers therefore escapes through Qt's signal dispatch, which Qt does not support, and can take the whole application down instead of being reported. Every user-triggered command should behave the same way: if its handler fails, the failure is caught and shown in one consistent place, and the application keeps running. The filter panel, ticket paging, prediction form and base-filters dialog all need this.

Today the filters panel wires everything with plain `connect`. That covers the page control's `currentChanged`, the Filtering button, each `PopupMenu2` action made by the local `item` lambda, the menu's `aboutToShow`, the delete-tag and filters-report commands, the grids' context-menu requests, the `modelReset` relayout and the grid click and double-click handlers. Each goes straight from signal to member function or lambda. Nothing sits between the emit and the handler, so an error raised deep in a filtering run, for example from the SQL layer or the tickets file code, unwinds into Qt's dispatch code. That is probably where the crashes come from: Qt is not built to carry a C++ exception out of a slot.

I could put a try/catch in every handler, but there are dozens of them spread over several forms, and each would have to repeat the same reporting. That is easy to forget on the next handler anyone adds. Overriding the application's event notification looks tempting, but it only sees events, and a direct signal-to-slot call made inside code would still bypass it. So I want one small wrapper, declared in a shared widgets header, that keeps the exact shape of `connect`: sender, signal, context object, then a slot or callable. It wraps the call in a catch-and-report step. Because it mirrors `connect`, converting a call site only means renaming the function and including the header. Every call site keeps its order and its null guards, like the `if (DeleteTagX1)` and `findChild` checks.

The wrapper has to behave like `connect` in the cases Qt quietly allows. Several handlers take fewer arguments than the signal carries. The `[this] { RzPageControl2Change(); }` lambda ignores the tab index, and `DBGridEhTicketsColEnter` ignores both column indices. Others take exactly what the signal sends, such as the `QPoint` in the context-menu lambdas and the model index in the cell-click handlers. So the wrapper has to forward arguments and still accept callables that take fewer. It must also accept both member-function pointers and lambdas. The context object still has to bound the connection's lifetime, so a destroyed form drops its connections as before.

Ordering is another edge case. The comment on `FiltersGrid`'s `modelReset` says it has to be connected after the views, because a header resets its sections on a model reset. Since the wrapper is expected to leave the ordering and default connection type alone, the relayout keeps running second. I still need to check that in the wrapper. The grid context-menu lambdas only call `popup`, but wrapping them costs nothing and keeps the rule simple: every user-facing signal goes through the wrapper.

The change is not local to this file. The ticket paging and `ConnectTicketCommands`, the prediction form's constructor and its edit-menu helper, and the base-filters dialog all get the same conversion. Other forms probably still call `connect` directly and need a look. The wrapper does not help where `connect` is meant for plumbing rather than commands, and I should not convert those blindly.

A test should emit a signal whose handler throws and check three things: the failure is reported, the application does not terminate, and later signals still reach their handlers. It should also pin down forwarding. A `QPoint` or model index has to arrive unchanged, and a zero-argument handler has to work on a signal that carries arguments. Finally, deleting the context object has to stop further calls.